The pack sample rate of 44100 is written out as a bare literal across the pack layout, planning, CLI and fuzz code, and the marker tone's half-period is a hand-computed magic number. We want a single named pack rate used everywhere, so the rate is stated once and readers can see how the derived values follow from it.

At present the marker-tone writer scales a hard-coded half-period, 100.22727272727273, by last_resample_rate / 44100.0. pack_frame_count multiplies max_pack_seconds by 44100.0. The planning code, the CLI's seconds() and the fuzz harness repeat the same literal. The half-period's only link to the rate is a comment saying 44100 / 440. If one copy drifts, frame counts and tone timing stop agreeing, and nothing catches it. I refer everything to the shared kPackRate. I write the half-period as kPackRate / 440.0 and keep a static_assert that it still equals the old literal exactly, so the tone stays the same bit for bit.

Every use but the float cast in the compression-factor code is a plain double multiply or divide, so each result should be unchanged as long as the constant is a double equal to 44100.0. I probably need to check its type. The compression-factor code casts to float, in keeping with the device's single-precision pause arithmetic. The header comment on pack_frame_count should name the constant too. A test should pin pack_frame_count at 529200 for 12 s and the marker-tone samples for a known last_resample_rate.